The language setting's reading and writing of the program's settings file (qx914b.ini) is private to the language code. It decides which line holds a key, skips anything that is not a regular file, and keeps the other lines as they are. Other program settings need to live in the same file, and copying that logic would let the copies drift apart. I want one shared way to read and update keys in the program's settings file, with the language setting using it. The language must keep reading, defaulting to Chinese, and storing exactly as it does now.

Today `SettingsLines` opens the file only if `OpenRegularFile` accepts it, so a FIFO in the settings folder cannot stall start-up. It reads at most 64 KiB, splits on newlines, and drops the empty tail after the last newline. `LanguageLine` looks for a "Language=" line that comes before any section or sits inside [General], and ignores keys in other sections. `StoredLanguage` trims and lowercases whatever follows the first '=' and falls back to Chinese. `StoreLanguage` replaces the found line or adds a new one. `ProgramSettingsFilePath` also lives here. None of this is specific to the language except the key name.

I'll move these pieces into a program-settings unit and give them a key parameter. That gives a line reader, a line finder that takes the key, and a value lookup that returns the trimmed bytes for a key at a path. `StoredLanguage` shrinks to decoding that value, lowercasing it, and mapping it through `LanguageFromCode`, with Chinese as the fallback. `StoreLanguage` keeps its own replace-or-add logic but gets its lines and the line index from the shared functions. I'm not switching to QSettings, although it is the obvious Qt tool. The hand-written reader exists so that only regular files are read and unrelated lines survive a write untouched, and the shared version has to keep both properties.

Edge cases to carry over: a missing file, an unreadable file or a non-regular file all yield no lines. A missing key must come back as an empty value, and I need to confirm that `LanguageFromCode` gives nothing for an empty code, so the default stays Chinese. A key under some other section must not count. Whitespace around the key and the value must still be tolerated.

This file then no longer needs the RegularFile and SettingsFolder headers. Callers of `ProgramSettingsFilePath` have to find it in its new home, and that still needs a look across the project. The existing writer tests already run `StoreLanguage` against links, FIFOs, devices and folders at the qx914b.ini path. They should keep passing unchanged, because a link there is replaced by a file of the program's own. A focused test should pin down reading Language from before any section and from [General], ignoring it elsewhere, defaulting on a FIFO, and preserving other lines when storing.